The sources don't follow one consistent formatting style. Include order varies from file to file: some put project headers first, others Qt headers first, and the standard headers are sometimes unsorted. Line wrapping also differs. This leads to noisy diffs and review churn. The gallery tool, the setup launcher and the widget sources should all match the project's automatic formatting settings, with no change in behaviour.

The gallery tool lists its project headers first, then a blank-line-separated Qt block, then standard headers in which numbers comes before cstdio and cstdlib. The launcher and the time plot source follow other local habits. A formatter run on any of these files rewrites them, so every later edit carries unrelated noise. I want to bring the files in line with the formatter's output and not hand-pick an order. In the gallery that means system and Qt includes go first as one sorted block (Qt, then algorithm, cmath, cstdio, cstdlib, numbers). A blank line follows, then the project headers. In a source that has its own header, such as time_plot, that header stays first. Wrapping is reflowed to the configured column limit. In the artwork function, the makerLogo call moves onto its own continuation line instead of aligning under the open parenthesis.

This must be purely cosmetic. The main risk is reordering includes: a header that silently depended on something included before it would now fail to compile. So every affected target needs a full rebuild. The gallery is a good check because its PNG output for icon_and_logo and the other panels should come out identical. The remaining widget files also still need to be formatted, and I should check whether a format check in CI should enforce the style.